The device configuration dialog lists the choices for its image, light, PTZ and OSD boxes in one place, while the code that reads a camera's reply turns raw JSON values into selections in another. Nothing keeps the two in step, and the numeric limits of the sliders, spin boxes and step fields are not tied to what the readers accept. A reply value that matches no listed choice, or falls outside a control's limits, can end up shown wrongly. The boxes, limits and readers should share one definition, and a value they don't recognise should leave the control as it is.

Today `init_items` fills every combo box by hand. Two local lambdas do the work: `fill` takes text/data pairs, and `indexed` numbers its texts from zero. The shutter speeds and font sizes are separate pair tables, and the date format has its own branch on `m_bIot`. Separately, the image slot reads the JSON itself. It calls `select_index` for boxes whose position is the value and `select_data` for boxes matched through `findData`. Which helper a key needs depends on whether `init_items` used `fill` or `indexed` for that box, and nothing ties the two choices together. The tab file also keeps its own `kTwdr` constant for the one WDR type that is only offered where supported. That is one more fact about a box's items that lives away from the items themselves.

The root issue is that the mapping from reply values to widget states is split. One half is the UI items and the other is ad hoc JSON reads. I want the reply readers, `ConfigReplies`, to own the item lists and the numeric ranges. The dialog should only render them. The readers then return an index into the same list they were given, or nothing. The widget helpers shrink to "apply if present": `set_index`, `set_value`, `set_text`, `set_checked`. Each item says whether its text needs translating, so the plain labels like the gamma curves, "50HZ" and the shutter fractions still come through untranslated.

I could keep the lambdas and just make the readers smarter. That would leave two copies of each list, and drift between them is exactly the bug. I could also push the JSON parsing into the helper header. But then the parsing stays coupled to Qt widgets and can't be checked without building the dialog. Putting the data in the reader layer means `init_items` becomes a table of box/items pairs and a loop. The sliders and spin boxes get the same treatment through `set_range` with a `Range`. Brightness, contrast, saturation and hue share one effect range. The two volume spins share one, and R/G/B share the gain range.

There are some edge cases. The main and sub font boxes share one item list. The date format list still depends on `m_bIot`, so `date_format_items` takes it as an argument. `set_index` checks the index against `count()`, so a box that has been refilled differently is left alone rather than jumping to a wrong row. The WDR-mode list probably has to be built from the image ability where TWDR is supported. `image()` takes `m_imageAbility` for that, and how the box gets refilled then still needs a look. The channel boxes and the encode quality items stay as they are. The quality items already come from `EncodeAbility`.

Other things must change at the same time. The motor and I-frame line-edit validator moves from its hard-coded 0–1000000 to `kMotorStep`. I should confirm that range is really right for the I-frame interval fields too, since they share it. Every tab file's slots switch from the old `select_*` and `set_number` helpers to the reader structs: image, factory info, volume, PTZ and the rest. The helper header drops its JSON includes and `flag`. Any remaining caller of the removed helpers has to be found.

Tests should live at the reader level. For each item list, a reply value must map to the index where that value sits, including the non-sequential data in the PTZ reverse, shutter and WDR-mode lists. An unknown value or an out-of-range number must come back empty. A missing key must come back empty, not zero. An empty or unusable image reply must report `usable` as false, so the slot keeps the previous `m_jsonImage`. The IoT and non-IoT date lists should both round-trip.